Two separate pieces of code open a folder and flock it. One is a small class that only waits for a shared or exclusive lock. The other is a local helper in the restore code that also supports a non-blocking try, refuses a link at the path, and does not retry when the wait is interrupted by a signal. I want a single shared way to lock a folder that covers all of these uses and behaves the same everywhere, interrupted waits included.

Today FolderLock::take opens the folder without O_NOFOLLOW, takes LOCK_EX or LOCK_SH from a bool, and retries flock on EINTR. It wraps the descriptor in a class that exists only to hold it. The restore code has its own lock_folder. That one opens with O_NOFOLLOW and O_NONBLOCK, accepts any `how`, including LOCK_EX | LOCK_NB, and returns the Descriptor itself, but it gives up on EINTR. So the rules differ by caller. I will make lock_folder the one public function, taking the flock operation directly and a follow_link flag that defaults to true. It returns the Descriptor, which keeps the lock while it lives, so the FolderLock class goes away. Passing `how` through is better than keeping the bool, because leftover clean-up needs LOCK_NB and a bool cannot express that.

The flag defaults to following links, which keeps the present behaviour for remove_abandoned_files and create_named_and_lock. The RestoreFolder calls and remove_restore_leftovers pass false to keep refusing links. O_NONBLOCK is now used on every open. The EINTR loop now also covers the restore callers. Tests should check three things. A LOCK_EX | LOCK_NB attempt fails at once while a shared lock is held. A link at the path fails with follow_link false and succeeds with the default. The exclusive clean-up lock still waits behind a creator's shared lock.